The form's header defines its own mouse-button enum and a set of Windows-style virtual-key integer constants, duplicating what the platform input layer should own. The form's mouse and keyboard handlers, and the tests that drive them, should use the platform input types, so there is one definition of buttons and keys.

Today TForm1 declares a local MouseButton enum (Left, Right, Middle) and VK_BACK, VK_RETURN, VK_ESCAPE and the other arrow and page key codes as plain int constexprs. PaintBox1MouseDown, PaintBox1MouseUp and FormKeyDown take those types. That ties the form to Windows key numbers and keeps input vocabulary inside a UI class when it belongs in the platform layer. I'll include platform/input.h and switch the handler signatures to platform::Button and platform::KeyCode. I'm choosing typed enums over keeping the int codes so a bare number can no longer be passed as a key. After that I'll delete the local definitions so nothing can fall back to them.

Every caller has to follow. The fixture's click_at, the atlas test for the back arrow, and the chapter, link, control-strip and menu tests all need the new spelling, and a link test that sends VK_RETURN now sends platform::KeyCode::Return. The FormKeyDown body probably compares against the old VK constants and will need the same change. Behaviour should not move, so the existing tests should keep passing. In the atlas test that means the arrow's pressed frame and its fallback after release stay as they are.